When the dev server is started with --port 0 to get a free port, the Quen front still listens on its fixed default port, 31439. So two such servers, for example test servers running side by side, collide on the Quen port. With --port 0 and no --quen-port, the Quen front should also take a free port and report it in the Quen port file and the log. An explicit --quen-port must still be honoured.

Today the main listener can bind to port 0, but the Quen front keeps the fixed default of 31439 unless --quen-port is given. A second --port 0 server then probably fails, or fights over that port. The fix is to treat --port 0 without --quen-port as a request for a free Quen port too. The kernel-chosen port then has to be reported where clients find it: the Quen port file and the log line "Quen requests on 127.0.0.1:<port>". I prefer tying this to --port 0 over some other default. Port 0 already means "pick for me", and anyone who names a Quen port keeps that choice exactly.

The test fixture probably needs a way to start a server without a fixed Quen port (opt.quen_port = -1). It also needs to read the resulting port back, likely from that port file. The test starts two such servers and checks that each Quen port is positive, is not 31439, appears in its log, and differs from the other. Then, in a fresh root with a quen account, it runs --port 0 with --quen-port set to the first server's port. That must exit with 1 and report "cannot listen for Quen requests" together with "address already in use", which proves the given port is kept and not silently replaced.